Several test fixtures each repeat the same setup. Each one creates the Quorvel effect with the recording host, checks that it is not null, clears the recorded calls, closes the effect in teardown, and holds its own `host` and `effect` members. This duplication means every fixture must be kept in sync by hand. The program-identity tests should share one common fixture and keep their behaviour exactly as it is.

Today `ProgramIdentity` derives directly from `::testing::Test`. Its `SetUp` creates the effect with `createQuorvelEffect(RecordingHost::callback)`, asserts it is non-null, and clears `host.calls`. Its `TearDown` sends `effClose` if the effect exists. It also defines its own `dispatch` helper, which puts the opcode, index, value and pointer in the dispatcher's argument order, and it declares its own `host` and `effect` members. The `Parameters` and `FreshRecord` fixtures carried the same boilerplate, so this is a matter of shared setup, not a bug.

I'll derive from the shared `InstrumentTest` base and delete the local SetUp, TearDown, `dispatch` and members. That only works if the base provides `host`, `effect` and a `dispatch` with the same default arguments and argument order, because `text` and the can-do helper call `dispatch` directly. I need to check that before switching. `FreshRecord` reads a `closeAnswer` after the base teardown, so the base probably records what effClose returned, but this file doesn't need that. The existing tests, such as `ProgramNameStartsAsDefault` and the guard-byte checks, should pass unchanged.